The fault-sweep test for a census where one folder cannot be listed is too weak to catch mistakes. When the nth listing is refused, it only checks that the size-row counts add up to no more than 6 and that the status line begins with "Total files: ". A census that drops the wrong folder, counts the wrong walk, or gets the sizes or average wrong still passes. For every refused listing, the test should predict the exact status line and the exact count in each size row, so a regression in how an unlistable folder is treated shows up at once.

The test sweeps n over the listings a clean census of d:\ makes and refuses the nth one with access denied. When n is 1 the location itself is unreadable, so it expects Stopped and the "No files to process." notice. That part is exact and stays as it is. For every other n it only sums the count cells of the three size rows, checks the sum against 6, and checks the prefix of the status text. The comment admits the problem: either the counting walk or the classifying walk missed a folder, and the test does not know which one.

To predict exact figures I need to know which folder was refused and in which walk. I don't want to hard-code the listing order for each n, because that ties the test to traversal details. Instead I'll put a small pass-through FileSystem in front of run.faults that records every path asked of listFolder, in order. Every call goes through the recorder and then into the fault layer once, so the recorder's (n-1)th entry should be exactly the listing that failNth refused. I build a Context around the recorder from the run's own lists, fields, feedback, random and collation, with PathStyle::windows(). I assert that at least n listings were recorded before indexing into the list.

Which walk failed comes from position. The census appears to list every folder once while counting and once while classifying. So I take n <= listings / 2 to mean the counting walk. I'm inferring that from how `listings` is derived from the clean run, and I should check that it really counts the whole clean sweep. If the two walks ever list different sets of folders, this split stops holding.

The expected figures come from kFiles. A path is "below" the refused folder only if it is strictly longer and starts with the refused path, which ends in a backslash. So the refused folder itself still counts as a folder, and only its contents go missing. Folders are every prefix ending in a backslash after "d:\", gathered into a std::set; that is why <set> is needed. Folders below the refused one are dropped only when the counting walk failed. The total file count also comes from the counting walk, so missing files are dropped only in that case. The total size and the row counts come from the classifying walk, so missing files leave them only when that walk failed. Rows are split at size <= 1000, <= 3000, and above. The average is size divided by files, using integer division, the same way the status line is built.

Edge cases: a file directly inside the refused folder counts as below it. A deep refusal must still keep the ancestor folders. Dividing by files assumes at least one file is still counted. That holds here because n == 1 is handled separately, but it depends on the kFiles table not putting everything under one folder.

The assertions become an exact match on the full status line and an exact match on the vector of the three count cells. Both carry the refused path in the failure message, so a failure names the folder. I switch the outcome check to ASSERT_EQ, because the later expectations make no sense unless the census finished. The check that nothing was written outside the target stays.